The presets file's lock is unfair and gives no reason when it fails. If another program takes the lock over and over, with only a millisecond between holds, a save here gets in only by luck and can wait a long time. Waiters should be served in the order they arrive. A program that lets go and asks again should queue behind the others.

A closing instance must also be able to stop waiting early, so the host does not freeze. When the lock cannot be taken, the reason should be available, naming the lock file.

Today FileLock takes one timeout and reports only isLocked(). It probably gets the lock by trying again and again until the timeout runs out. Nothing orders the waiters. A busy program that drops the lock and takes it again within a millisecond usually wins the next round, so our saves can starve. The caller also cannot interrupt the wait. When the lock is not taken, the caller cannot tell whether the lock file is a folder, cannot be created, or was simply held elsewhere.

I want a ticket queue built from files beside the lock file. Each waiter creates a numbered entry such as ".presets.xml.lock.7" and holds it with flock while it waits. It takes the real lock once no live entry with a lower number remains. A dead program's entry is no longer flocked, so it counts for nothing, and the next waiter deletes it. Nothing blocks: the waits are short sleeps, so a hung holder costs a failed acquisition at the timeout rather than a hang. To find the other entries I need a listing of the names that start with a prefix, hidden ones included and sorted. That goes in a free helper, namesStartingWith, which returns empty if the folder cannot be read.

The constructor gains an optional pointer to an atomic cancel flag. Even when the flag is set, the lock is still tried once. The PresetStore destructor can probably set its stopWaiting flag to cut a waiting write short, within its close deadline. A new problem() accessor gives the reason text, and it stays empty when the lock is held or the wait was cancelled.

The tests need a helper process that takes the lock for 500 ms at a time with a 1 ms gap. Each of our saves should reach the file within 1.5 s. A second test holds the lock and never lets go while an instance closes: the close should return within 2 s, and its changes should arrive later.